Window closing takes a bare boolean that says whether Escape closed it. Call sites such as `closeWindow(field, false)` and `dismissTopWindow(false)` do not say what closed the window: a script, Return or Escape. The cause should read plainly at every call site. This matters most now that key routing is moving out of Core into its own class. The script close handler should still get the same Escape/not-Escape answer.

At present `UI::closeWindow` and `UI::dismissTopWindow` take `bool dismissedByEscape`. closeWindow marks the widget closing. For a Window, when a script exists, it passes that flag to `script->onWidgetClose` with the Close handler. Then it removes the widget and applies the focus rule. dismissTopWindow walks the root's children from the top, finds the first closable Window and forwards the flag. A bare `false` cannot tell a script-driven close apart from a Return dismissal. The key handling that calls these functions is being moved into a separate router, so this is a good time to name the cause.

I'll add a scoped enum, `ClosedBy { Script, Return, Escape }`, in the UI header and make both functions take it. I'll keep `onWidgetClose` on a bool by passing `how == ClosedBy::Escape`. That way the scripting interface and the handlers' meaning stay as they are. Script and Return still look the same to the handler. The enum only records the cause for callers. The header declarations, the UI tests and the key code's Return and Escape paths all have to switch over. Tests should check that Escape still logs "close escape", that a nested close inside the handler does nothing, and that the focus behaviour is unchanged.